The admin window's address listing is a plain, fixed table. There is no way to find an address or description in a long list, and no way to move addresses in or out of the program in bulk. Adding many hosts by hand is tedious and error-prone, and backing up or sharing the address book is not possible. I want three things. The first is a way to narrow the listing by typing part of an address or description. The second is an import of addresses from CSV in which every line is checked and shown before anything is written. The third is an export to CSV that the import can read back. Where addresses have a parent, the listing should also show that column.

Today frmMain keeps the address listing in a QStandardItemModel. mnuAddrs_Click clears it and gives it four columns, then hands it to the FormatGrid, the same grid that also shows the outage log. That model has no filtering and no notion of which addresses have a parent, and the window has nothing for bulk work on the address book. To add a filter and a parent column I need a real model of the address list. I am making it an AddressListModel, with an AddressFilterModel proxy in front of it. Patching the standard item model ad hoc would leave that logic in the window. The header declares both models and exposes them through accessors, so tests can reach them. AddressHeadingsWithParent sits beside AddressHeadings as a second format string for the grid, for when at least one address has a parent.

The filter box is a QLineEdit in the menu bar's corner. It matches its height to the bar, so showing it resizes neither the window nor the grid. Its textChanged signal drives the proxy's filter text. It must only be visible while addresses are listed. mnuStat_Click therefore hides it and turns sorting off again before it switches the grid back to the log model. mnuAddrs_Click probably has to show it and set the grid up on the proxy. The accessor addressFilter() lets tests type into it. The two new menu items, "Импорт адресов..." and "Экспорт адресов...", go next to "Просмотр адресов". Import opens a form that validates the CSV line by line before writing, and export returns a bool the way mnuExport_Click does.

Tests should pin down a few things. Typing in the filter narrows the proxy's rows by address or description. The box hides when the log is shown. The heading switches to the parent variant only when a parent exists. An export file fed back into the import produces the same addresses. The import writes nothing when it is cancelled or when lines fail validation.